Saving object attributes backs the archive up before checking that the file is still there and unchanged. When the archive is gone or was changed by another program, the save is refused, but the backup has already been made or replaced. Back up only when the write will actually go ahead.

Today ScoreFrm::cmdOK_Click calls main_.BackUpOnce() before WriteObjectDefinition. SetCommand likewise calls MakeBackup before the write. Only WriteObjectDefinition runs CheckBeforeWriting, which confirms the file and its read stamp. So a refused write still leaves the backup touched. Both callers could repeat the checks themselves, but that would duplicate the validation. I would rather give WriteObjectDefinition an optional beforeFirstWrite callback that runs after the checks pass and before the first byte is written. If the callback fails, the write stops with nothing written. It defaults to empty, so other callers keep working.

The test in this file opens the dialog several times and finds it with findChild<ScoreFrm*>. The previous, closed dialog is probably still alive until its deferred delete runs, so findChild could return the stale one. I flush posted DeferredDelete events before each reopen. The test should pin that the first save backs up, and that a refused save leaves the existing backup as it was.